The code that fills in a new control's record spells out nearly the same defaults once per control kind, in five near-identical blocks. The real differences are small and easy to miss. Clearing a control's stored event code also uses a hand-written case-insensitive key loop. I want both read more simply, with exactly the same results. Every kind must get the same Enabled, Visible, BmpFile, Title, IcoHandle and tab-order values as today, and the same event entries must be dropped, so that new controls keep behaving as they do now.

The switch in writeRecord returns early for Time, OpenDialog and SaveDialog. Every other kind falls into one of five blocks, the last shared by ComboBox, TextBox, RichTextBox, CheckBox and OptionButton, and each block sets Enabled and Visible to 1. Button and Image also set BmpFile and Title to kNone, and only Image sets IcoHandle to kNone. Every kind except Label and Image calls takeTab() for TabOrder. ListBox also zeroes Columns, Cursor, MultiSelect and Sorted. Those four writes are redundant only if a freshly created record already starts at 0 and empty strings. I still need to check that, because the new comment will rely on it. If it holds, nine kinds collapse to one shared tail: Enabled and Visible, then three conditions for the picture fields, the icon and the tab order.

I keep the switch for the kinds that return early and let everything else fall through with a default break. I don't turn it into a table of per-kind flags, because three conditions read more clearly here. takeTab() must still run at most once per control, and only for kinds that take a tab stop, because it advances nextTabIndex.

resetEventEntries walks a copy of the keys and removes every key that starts with the control's prefix, ignoring case. I want CiStringMap to do this with a prefix-removal method, which probably doesn't exist yet. It has to match case-insensitively like the loop does. A test should create each kind and compare all fields and the tab counter with the current values. It should also check that keys under the prefix are removed whatever their case, while a neighbouring control's keys stay.